The bar field's display list works out each bar's corner positions twice: once for the filled quad and once for the outline. The two copies must match, but nothing keeps them in step, so a later change to one could leave the outline off the fill. I want a single place that defines a bar's corners, used by both the fill and the outline. What gets drawn must not change at all.

At present, `BarField::buildList` computes the half width `w` inside each of its two loops. The `GL_QUADS` loop sends the four corners counter-clockwise from the lower left. The `GL_LINES` loop sends the same four and then the first again, which gives five points per bar. Apart from that closing point, the corner expressions are the same text written twice. I plan a local lambda that captures `half`, takes a `Bar`, and has a count of corners to emit. It holds the five x and y values in small arrays, ordered the same way with the closing corner last, and calls `glVertex3f` at `b.z` for the first `count` of them. The fill asks for 4 and the outline for 5. I choose a lambda over a new member or free function because it depends only on `half` and on `glVertex3f` being called between `glBegin` and `glEnd` of this list. Keeping it local means it cannot be called from anywhere else.

The colour calls using `fillAlpha` and `edgeAlpha` stay in each loop before the corners are sent, so every vertex keeps its colour. The main risk is reordering: the vertex sequence must stay exactly as it is. That matters most for the outline, where the comment describes how the five points per bar pair into segments across the whole batch. This change is not the place to alter that pairing. A test should pin the rendered result, for example pixel colours inside a bar and on its edge, or the recorded vertex stream, to be identical before and after.